Reading a saved game decides whether the person named the file (chosen in the dialog or given on the command line), and that decision is returned through an extra output of the name-picking helper. The caller should decide this itself, with no change in behaviour.

Today `nameToRead` takes two `bool&` outputs. It sets `named` from `askFile != 0`, and when `storage.openDocumentPending` is set it clears that pending flag, then forces `named` true. Whether the person named the file depends only on the request, not on which name comes back. Only `readSavedGame` uses `named`, where it decides whether a missing file is reported. So I want the helper to return just the name and the `resuming` flag, and the caller to work out `named` next to where it is used. That makes the helper's job narrower and keeps the reason for the flag beside its use.

The one trap is ordering. `nameToRead` resets `openDocumentPending` to 0. So `named` must be computed as `askFile != 0 || storage.openDocumentPending != 0` before the call, or a command-line document would count as unnamed. I declare it `const` above the call and note in a comment what it means.

Other callers of `nameToRead` need a look, though probably there are none. A test should pin down three cases. A missing file given on the command line is still treated as named. A missing file picked in the dialog is treated the same way. A missing default saved game keeps whatever quieter handling it gets today.